The demo site can't yet act like a difficult photo host. A downloader tested against it never meets a transient 5xx, a 429 with Retry-After, throttling once too many picture requests run at once, a next link pointing at a host that refuses connections, or mid-test changes to the content. The site should be able to do all of this on request, so that retry, back-off and error handling get exercised.

Right now the server holds a Seed, a PictureStore, the pages and the httplib server, and it only sleeps through waitFor. Nothing counts requests, and nothing lets an answer fail a set number of times. The seed is also fixed once it is built. If test endpoints are going to change it while handler threads read it, it needs a std::shared_mutex. Readers take the shared lock and writers take the exclusive one. For failures that give up after N tries, I keep a per-key hit count in a QHash behind a plain mutex, and only when Failures.count is nonzero, so ordinary requests skip the lock. I keep the in-flight count as an atomic. A picture request is throttled when its own number is greater than maxInFlight. I also count album-page, picture-page, picture and other requests separately, so a test can assert how many requests of each kind reached the server.

For the dead host, picking a port that merely looks free could race with some other process taking it. So I bind a loopback socket that never listens, hold its descriptor as long as the server lives, and close it in the destructor. The pages get that port's address alongside the real one. The installRoutes split and the SitePages constructor need matching changes. Tests should check the exact failure counts, the Retry-After text, and the throttling threshold.